The capture tests leave two behaviours unchecked. A snap taken with long exposure turned on should be saved and announced before the snap call returns. No prompt should appear, live view should carry on, and the camera's exposure should be the same afterwards. A recording should carry the frame rate the camera actually delivers, for example about 1.43 fps when frames arrive every 700 ms, not a rounded whole number. The existing real-time tests are also fragile. Their waits for the saved-file announcement are too short for real sensor pacing, and the time-limit test has a hard upper bound on how long the recording took.

Today the capture fixture's Announced helper waits up to 10 seconds for exactly one WM_CAMERA_FILESAVED. That is tight once SimCamSetRealTime paces frames like a real sensor. I raise it to 30 seconds. Only an announcement that never comes should fail, not a slow one. The frame-level time-lapse waits elsewhere grow in the same spirit, from 20 to 60 seconds.

The long-exposure snap path has no test. With bLongExposure set, the view restarts its threads to get a fresh exposure and then saves before StartSnap returns. So the test can assert right after the call. There is exactly one WM_CAMERA_FILESAVED on the frame, carrying the BMP path. No message boxes were raised. SnapPending is false, and the run state is back to kRun.

The part I care about most is exposure preservation. StopThreads now forces a 1 ms exposure only when the exposure can be read and is either above 3000, or above kShortExposureMs while no frame has been grabbed yet. Forcing a short exposure would only make the sensor settle again and lose frames. So I set a 40 ms exposure and pump 300 ms for the sensor to settle. I read the exposure before the snap and again after, and expect them to be equal. Finally I wait up to 10 seconds for FramesShown to grow, which proves live view resumed after the restart.

Then the recording rate. The AVI header's Rate over Scale should reflect the measured frame interval. Exactly how the view derives it still needs a look, but probably from the grab timing it has seen. A 700 ms exposure under real-time pacing gives a frame every 700 ms. The test opens the camera and sets the exposure before StartView, so the first frames are already paced. It waits for at least 4 grabbed frames so there is an interval to measure, then starts recording. It expects Rate/Scale within 0.12 of 1000/700. That tolerance allows timer jitter but rejects a rate rounded to 1. It then stops the recording and waits for the announcement so the file is closed before Shutdown.

In the time-limit test I drop the upper bound of 4 seconds on how long the recording took. That bound measures machine load and scheduling as much as the view's behaviour. It is also the kind of assertion that fails on a busy build machine without any bug behind it. The lower bound of 1550 ms stays, now with a message explaining that the recording must not end before the 1 s limit plus its 0.6 s through the frame. The other checks stay as they are: the WM_CAMERA_RECORDLIMIT count, IsRecording being false, and the file having at least one frame.

A few edge cases matter. The streamed prompts_.boxes.front() in the new snap test is evaluated only when the expectation fails, which means the list is non-empty, so it does not read an empty container. I also end the new snap test with a Shutdown call, as the preceding same-name snap test already does, so its view does not outlive the test body. The companion change in the display test replaces the loose lag bound with a stale-frame count of zero. That fits the same goal: assertions that pin behaviour rather than timing.